Two gaps in the tool button. First, it cannot be assigned to an action: assigning a button to a TAction should carry over its down state as Checked and its image index. Assigning it to anything unsupported, such as a popup menu, should still raise EConvertError. The button should also be findable by class name when forms are streamed. Second, in the classic hot-tracking look, a split drop-down button whose menu is open draws a raised border on its main part even when the mouse is elsewhere. Only the themed flat look should show that part as active.

Today `Hot()` counts `bsDown`, `bsExclusive` and `bsDropped` as hot, plus the mouse being over an enabled button, plus design time. Every drawing path except the themed non-flat face uses that one answer. In `DrawBtnBorder`, the non-themed hot-tracking branch returns early only when `!Hot()`. That means a button in `bsDropped` with its menu open always gets an `fsPopup` or `fsStatus` border, or a gradient face, on its main part. It happens even when the pointer is far away. For the themed flat face this is intended: the flat themed button lights up while its menu is down. The classic look should stay flat, though.

I don't want to subtract the dropped state at each caller. Instead `Hot` takes a `countDropped` flag. The classic border passes false. The themed face and the themed split-arrow element in `DrawArrow` pass `flat_`, so only flat themed buttons count the open menu. This also simplifies the themed non-flat case. It used to be computed inline as `PressedState(state_) || (mouseInControl_ && Enabled())`, and it becomes `Hot(false)`. That is not obviously identical. `Hot(false)` tests `bsDown` and `bsExclusive` explicitly, tests `state_ != bsDisabled` instead of `Enabled()`, and adds design time. I still need to check what `PressedState` covers and whether `bsExclusive` and design time look right on a themed non-flat face.

The test should reproduce the complaint directly. Set up a classic, drop-down style button with a menu and an `OnClick`. Move the cursor away and press in the arrow part. Inside `OnDropDown`, check that the state is `bsDropped` and that the mouse is not in the control. Then take a snapshot and check that the left edge and top edge of the main part are plain `clBtnFace`.

For the action assignment I override `AssignTo`. When the destination is a `TCustomAction`, it sets Checked from `down_` and ImageIndex from `imageIndex_`. Any other destination falls through to `TGraphicControl::AssignTo`. That path should end in the usual conversion error, so a test can assert `EConvertError` for a popup menu. The button's class also needs registering alongside its published properties, in the same initializer, so the streaming system can resolve it by name. The edit control probably needs the same registration.

While in `DoDropDown`, I want to stop recomputing placement inline. Today it maps the button's bottom-left corner to the screen, or bottom-right under right-to-left. It looks up the monitor's work area, or falls back to the active work-area width. Then it shifts the menu left when it would overflow, sets the popup component, and pops up. I'd rather route this through a shared helper that pops a menu below a control. I still need to confirm that such a helper exists with the same right-to-left and work-area behaviour, or write it. The `inDropDown_` guard, the `DropDown()` call and the trailing `Click()` for grouped buttons that are not down stay as they are.